The serial line is moving onto a worker thread, and polling is becoming event-driven. After that, opening the port and running a poll pass no longer complete inside the button click or the poll call. The test helpers still assume they do, so tests check port state or stored results too early. The helpers need to wait for the real outcome so the tests stay reliable.

Today the header's openPort sets the port path in cboxPortName and clicks btnOpen. It then reads portIsOpen straight away, because the open used to happen synchronously in the click. With the line owned by a worker on its own thread, the main window only relabels btnOpen once the line's openFinished(bool) comes back. An immediate check would report a closed port. So I spy on openFinished of the object named "modbusLine" before clicking and wait for it, giving up after 10 s. Only then do I read the button text. That keeps the helper's meaning ("true when the port is open afterwards") and covers a failed open, which also emits openFinished, with false.

Stop no longer cuts a pass short. The running cycle keeps going until every request it sent is answered or times out. Tests that stop and then check rows or the line need to wait for that end. I add waitForPollCycleEnd, which finds the PollCycle by its object name and waits, with QTest::qWaitFor, until isRunning() is false. The default limit is 30 s, to cover several device time-outs. Polling isRunning is better than spying on finished() here, because abort() ends a pass without emitting finished(), and a cycle that is already idle should return at once. The header needs pollcycle.h and QSignalSpy for this.